The series command reads the whole station file into memory before building a series, even when the file takes the fast single-pass route. Large station files therefore cost memory proportional to their size. The command should build the series in one pass over the file's lines, holding only a bounded window of text at a time. It should fall back to the whole-file reading only when the file does not suit that pass or a read fails. Lines must come out exactly as the file has them, whatever the window size.

At present, run_series_command calls io::read_whole_file into a string and hands that text to series_of. series_of first tries one_pass_series on the whole text and falls back to readers::read_station_file. The one-pass reader works on a text held whole. header_read looks for newlines itself and keeps a rows_start offset into that text. To avoid holding the file, I want a line reader over a fixed-size window, io::FileLines. one_pass_series gets an overload that takes a NextLine callback plus a size hint. header_read then takes the first and second lines rather than slicing the text. In the command, the streamed pass runs first. The whole-file read happens only when it gives nothing, and a read error from the line reader also sends it to that fallback.

The line reader is where this can go wrong, so the tests here pin it down. Each line should come back without its LF. A CR before the LF stays in the line, as the text has it. A final line with no LF still counts as a line. An empty file gives no lines, and "\n\n" gives two empty lines. The window edges are the hard cases: an edge in the middle of a line, an edge right at an LF, an edge between CR and LF, and a line longer than the whole window, which has to grow or carry over.

The test writes each sample text to a temporary file in binary mode. It works out the expected lines by splitting on LF, reads the file back with windows of 1, 2, 3, 7, 16 and 65536 bytes, and compares the results. It also checks that error() stays 0. Windows of 1 and 2 force every boundary case. The CRLF dated rows resemble real station input, and the 100-byte line is longer than the small windows. The test file needs the vector header and the new file_lines header.